The doc comment on ChatLink::OnConversationGone lists only two reasons a conversation goes away: the group was removed, or the user left it. A friend's conversation also ends when that friend is removed. The comment should cover that case so implementers handle it.

ChatLink is an interface of virtual hooks with empty default bodies. OnConversationGone(int kind, std::uint64_t id) reports that a conversation identified by (kind, id) no longer exists. Its comment names two causes, both about groups: the group was removed, or the user left it. It also notes that an enterprise id of all ones means the whole enterprise. Removing a friend probably ends that conversation too and reaches the same hook. Someone implementing the hook from the comment alone could assume it only ever fires for groups and skip clearing friend conversations.

The fix is to the comment only. I add "the friend was removed" as a cause and keep the enterprise note. The signature and empty default body stay as they are. I still need to check that the notifying code actually calls OnConversationGone when a friend is removed, so the comment describes what happens. A test, if it fits here, should confirm that removing a friend fires the hook with the friend conversation's kind and id.